The contact panel's band field hands whatever the operator types straight to the "band" blank, and its placeholder even suggests "20m". The phrases, though, say "{band} metres", so a typed "20m" comes out as "20m metres". The band field should yield just the number, even when someone types "20m", "20 m" or "40 M". The band and frequency labels should say which unit they expect, so operators know what to enter.

Today every QLineEdit in the panel, m_band included, goes through one loop that connects textChanged to m_blanks.setContact under its slot name. The loop passes the raw text, and the "band" slot takes it unchanged. The phrases put "metres" after {band}, so any unit the operator types ends up doubled. The "20m" placeholder invites exactly that input. The other slots probably get trimmed somewhere downstream, because the existing test expects " 57 " to come out as "57". Band, however, needs its own handling.

I'm taking m_band out of the shared loop and giving it a dedicated textChanged handler. The handler trims the text, chops one trailing 'm' or 'M', trims again so "20 m" works, then sets "band". Adding a general normaliser to the loop would be overkill, because only band has a unit suffix that the phrases already spell out. Frequency stays in the loop, and its label just says MHz. Only a single trailing m is removed, and a value with no m passes through trimmed but otherwise unchanged. I'm changing the labels to "&Band (m):" and "&Frequency (MHz):" and the placeholder to "20". The test data should cover a plain "20" and "40 M" becoming "40", with band still persisting across new contacts.